The conversion from the native byte-string paths we pass around to displayable text is copied around the code. The shell-open code has its own helper for it, and the main window and its action and slide code each have another. Each copy does the same decode, so one file could start decoding names differently from the rest. That would show a user one file under two spellings in messages. Decoding should live in a single shared place that all of these use.

In the shell-open code, a local helper called shown turns the target's std::string bytes into a QString through QFile::decodeName. That text feeds three things: findProgram for bare program names, QUrl::fromUserInput for non-file targets, and the failure messages ("Cannot find '%1'…", "There is no program associated with '%1'…", "Cannot open '%1'."). Elsewhere the main window code has a byte-for-byte copy named fromNative in an anonymous namespace. The trash/undo code has another copy, and the delete planner decodes inline with QFile::decodeName. Nothing is broken today. But the four copies can drift apart, and a file name must read the same in every dialog.

I'm adding a shared header, nativename.h, that provides platform::fromNative, and this file drops shown for it. The two files with local copies swap them for a using-declaration, so their call sites stay as they are. I'm keeping the name fromNative rather than shown because the window code already uses it widely. File targets still go through fileUrlOf and QUrl::fromEncoded in StrictMode, since that byte path has to survive names that are not UTF-8. The shared helper only replaces places that produced text for display or lookup. A test should check that the shared helper gives the same result as QFile::decodeName for ASCII, UTF-8 and non-UTF-8 byte names. It should also check that the not-found message for a missing bare program still quotes the name correctly.